Each 账套 (data folder) keeps its own printer settings, scan images and voucher layout calibration. This means a clerk who switches between several 账套 on one machine has to calibrate the printer again for each one. The calibration should be shareable per machine and selectable for each 账套. It should also be possible to ensure a database at any path, for a new 账套 or for the machine's calibration file.

Today the database header offers only databasePath(), which is appFile("sjk.mdb"). ensureDatabase() creates, checks and upgrades only that one file. The calibration tables dytj and tydysz therefore always live inside the 账套's own database. I want the header to declare a second path that resolves to calibrationFile("jz.mdb") when calibrationShared() is true, and to databasePath() otherwise. The shared file gets the whole schema. That is simpler than a slim schema and lets the same create and upgrade code serve it, even though only those two tables are used. ensureDatabase() becomes a thin call into ensureDatabaseAt(path), so the new 账套 and the machine file are handled the same way.

Other code has to follow. Connection needs to know which database it opens. The layout window should use a calibration connection. The printers.ini, scan and profile files should move to calibrationFile. A test should pin down that the calibration path switches with calibrationShared(). It should also pin down that ensureDatabaseAt creates a missing file and upgrades an older one at an arbitrary path.